In the Pulse recording probe and the Pulse output stream, the local `pa_sample_spec` is called `spec`. That name says little next to the buffer attributes and other specs around it. Both places should give it a name that says it describes the sample format, with behaviour left exactly as it is.

In `Recorder::run`, the record stream's format is held in a const `pa_sample_spec` named `spec`: signed 16-bit little-endian, `kRate`, one channel. Its address goes to `pa_simple_new`. `PulseOutput::openStream` uses the same short name for its native-endian mono spec. That spec is passed to `pa_stream_new_with_proplist` and to both `pa_usec_to_bytes` calls that size `tlength` and `minreq`. In that function `spec` sits beside `attr`, and the name does not tell a reader which of the two is the format and which is the buffering. I am renaming it to `sampleFormat` in both places so the two Pulse call sites read the same way.

This is a pure rename, so the format values, the device name, the stream names and the error handling all stay as they are. The only thing that needs doing is to replace every use inside each function. That means the `pa_simple_new` argument here and the three uses in `openStream`. In `run` I also rewrap the `pa_simple_new` call, because the longer name pushes the line past its width. No new test is needed; the build and the existing probe behaviour cover it.